The "Set X12 File Folder" menu item has nothing behind it that the shell can call. Choosing it should run the X12 folder dialog for the running program and keep the folder the user saves as the current X12 file folder. That way later work uses the new folder without a restart.

Today `RunX12FolderDialog` exists and returns the saved folder as an optional, and `Start` fills a `StartupState` that `CurrentState` exposes read-only. Nothing connects the menu to the dialog and updates the state afterwards, so a folder saved from the menu would reach config.xml but not the running program's `x12_folder`. I'll add a shell-level function that works directly on the mutable `StateSlot()`. Routing it through `Start` again is not an option, because that reruns the whole start-up. The function passes `base_folder` and `drive`, plus the process's current folder so relative names resolve against it. If `fs::current_path` fails, it falls back to `startup_folder`. If the user cancels, the state stays untouched.

The header needs a declaration and a comment. The test scripts a change of the folder field and a click on save, then calls the function. It checks that `x12_folder` goes from empty to the target and that config.xml carries the tag line. In this build `Start` returns 2, with no main window.